Today braxelsim can only play the built-in timetable or one loaded from a file, or record and replay a game. Nothing exercises the simulator against the wide range of timetables the game could be given, so crashes or stuck runs on unusual but valid spawn orders go unnoticed. I want a soak mode, `--soak SEED`, that plays random well-formed timetables made from the seed. `--soak-count N` sets how many to play and `--soak-data FILE` is optional. It should honour the usual stage, bot, difficulty, lives and tick-limit options. The same seed must give the same output, so any failure can be reproduced.

Right now `main` parses the command line and then either replays, records, or runs an inline loop over stages 0 to 7 and every bot kind. That loop builds a `SimOptions` for each pair, calls `run_stage`, and prints the report. A soak run needs that same stage-by-bot sweep, but once per generated timetable and not once per process. Keeping the loop inline would mean copying it into the soak code. So I'm moving it behind `run_sweep`, next to `run_stage`, where both paths can call it. The new version loops to `ScheduleStages` and not a literal 8, and it also returns the tick total, which the soak driver can use. I still need to confirm that `ScheduleStages` is 8, so ordinary sweeps keep covering exactly the stages they do now.

The filters change form too. The old loop skipped with `cl.stage != AllRuns && s != cl.stage`, and `run_sweep` treats any negative stage or bot as "all". That only matches if `AllRuns` is negative, probably -1, and I need to check that before passing `cl.stage` and `cl.bot` through unchanged.

In `main` I build one base `SimOptions` before the branches, with stage and bot left at zero, since the sweep fills those in. The soak path and the normal sweep both share it. Recording still needs its own options with the real starting stage and bot. I'm calling that copy `recording` so it doesn't shadow the shared `options`.

Parsing gets three options: a seed from 0 to `INT_MAX`, which needs `<climits>`, a count from 1 to 1000000, and an optional data path. A seed of -1 means soak is off. Soak makes no sense alongside `--record` or `--replay`, so `parse` rejects those combinations and the user sees the usage text. The soak branch runs right after `prepare_simulation` and before the replay file is read or a timetable is loaded, because soak supplies its own timetables. If `run_soak` fails, the exit code is 1. Otherwise the same lost-output check as the normal path decides between 0 and 1. The usage text gains a second form listing the soak options.

Random timetables often finish their spawns long before the tick limit. Playing out every remaining frame of an empty stage would waste most of a soak's time. The run loop therefore gains an opt-in early stop. Once no actor is alive and either the schedule cursor is at the end or the next spawn lies beyond the ticks left, the run ends. It is off by default, so normal sweeps and recordings should keep their current frame counts. I expect the soak code to switch it on, and I should check that it does.

Tests should pin down several things. Running the same seed twice gives byte-identical output. Different seeds differ. `--soak` together with `--record` or `--replay` is rejected, and so is `--soak-count 0`. `--stage` and `--bot` narrow a soak the way they narrow a sweep. A plain run without `--soak`, on the built-in timetable, still prints exactly what it printed before.